The function that hands back the file-system layer every disk access goes through is called just `fileSystem()`. Beside the `FileSystem` type and locals like `files`, the name reads like a type or a stored value. It does not say that it returns whichever layer is in force right now, which tests can apparently swap for a fake. I want a clearer name for that accessor, used the same way at every call site, so readers see they are asking for the active layer. Behaviour must not change: every read, write, open, stat, link, rename and remove must act exactly as before.

Today every disk operation in this file goes through `fileSystem()`. That covers `writeAll`'s write loop, both opens in `AtomicFile::open` (the `O_TMPFILE` one and the named temporary with `O_CREAT | O_EXCL`), the best-effort remove in the destructor, and the `link` and `rename` calls in `commit`. The same pattern runs through the build-state store, the file readers, the resources listing, the walk, `fileIdentityOf` and the output-folder clearing. Some callers bind the result to a local, as in `FileSystem& files = fileSystem();`. The others call it again at each use. The trouble is the name alone. Next to the `FileSystem` type it looks like a constructor or a global object. It does not say this is a lookup of the layer currently in force, which is probably what lets tests put in a fake.

The fix is a plain rename to `currentFileSystem()` at the declaration, the definition and every caller. One option is to keep `fileSystem()` as a thin forwarding alias so the change can land in stages. I don't want that. Two names for the same accessor invite mixed use and keep the vague one alive. A clean cut means the compiler reports any call site I miss, which is the check I want. I also won't turn the accessor into a global reference or pass the layer as a parameter. That would change how swapping works and reach well past a naming fix.

The rename makes some lines longer, so a few need rewrapping to stay inside the column limit. In this file those are the named-temporary open, the destructor's conditional remove, and the two `link` calls in `commit`. `loadToPlan`'s stat condition and `namesIn` in the clearing code get the same treatment. Rewrapping must not change the logic. The `== 0` and `!= 0` comparisons, the `AT_SYMLINK_FOLLOW` flag, the `EEXIST` fallback to a temporary name, and the ordering where `fileIdentityOf` runs after naming all have to stay as they are. I'll let the formatter do the wrapping rather than hand-tune it.

Beyond these files, the header that declares the accessor needs the new name. So does its definition, and whatever mechanism installs a replacement layer probably needs a look too. Test code that calls the accessor directly, or names it in helpers, has to follow. Comments or documentation that mention the old name should change as well, so nothing points at a function that no longer exists.

No behaviour is meant to change, so the existing tests are the main guard. The ones that swap in a fake layer and check that atomic writes, pack writes, state reads and folder clearing go through it must still pass unchanged. That shows every site now asks for the active layer. It is also worth confirming that the old name no longer builds anywhere, so a stray use cannot come back through a leftover overload.